The test sources don't match the project's formatter. Some lines run past the column limit, include blocks are out of order, and initializer lists and case tables are wrapped inconsistently. A formatting check should pass cleanly, and future diffs should show real edits, not reflowed whitespace.

In the symbolic-link end-to-end test, one statement builds the "utfirst" entry's local extra field. It chains an extended-timestamp ExtraBlock with a PKWARE UnixExtra that carries "target.txt". The statement sits on one line that runs past the column limit. The formatter wants the expression moved to a continuation line after the `=`. Behaviour doesn't change: the bytes stay identical and the timestamp block still comes first, so that case keeps checking that a leading non-Unix block hides the record.

The same pass touches neighbouring test files. It reorders includes, sorting them and moving the header under test first in the attribute test, splits constructor initializer lists one per line, and repacks case tables. I'm accepting the tool's output rather than hand-tuning it, because a formatter check only stays useful if nobody fights it. Some trailing comments in the tables end up awkwardly split, and that's acceptable. No new test is needed; the existing suites should pass unchanged, and the formatter should report no further differences.